A PC still running the version that bound template files to staff numbers can start after the database has been upgraded. It then puts its generation table back beside what the upgrade kept, and writes a present person's fingers under that table's generation marker. At the next start the upgrade drops that table unread. The person's new files then no longer match what was kept, and they can be lost. Those files should survive.

Today the upgrade reads what the earlier layouts held only when the table of what the change kept is not there yet (`!*legacy`). After that it calls `DropEarlierLayouts` without looking. So a StaffNumberGeneration table recreated by an older PC after the upgrade is thrown away. Its generations, such as 21 for 8201, which that PC wrote into `8201.gen`, never reach the kept table, and that person's files no longer match it. I want to check for the generation table each time. If it is found, I read it before it goes, even when the kept table already exists. A lookup failure should stop the upgrade, as the other checks do.

I don't rebuild the kept table. I'll pass a `kept` flag to `KeepLegacy`. With it set, the function skips the CREATE TABLE. Only the numbers in the found generation table have their holders counted. Their old rows are deleted in the same chunks of 200 that are inserted, and new rows are written. Every other number keeps the row the first upgrade stored. So 8202, which is absent from the new table, stays as it was. The test should set up two people and upgrade once. It then recreates the table with 8201 at generation 21, writes finger 1 with a marker of 21, and upgrades again. It should pin down that the table is dropped, nothing is swept, 8201 keeps finger 0x1, and 8202 has none.